The telematic and register report test fixtures each build the host-mode-1 company registry by hand, using the same catalogue and channel boilerplate. This duplication makes the fixtures noisy and easy to let drift apart. The tests should share one way of seeding the company record, and the province should be optional.

Today the TelematicTest fixture builds a records::Context with hostMode set to 1 and a Catalogue from it. It opens the kCompany channel, reads record 1, fills it through W_14, writes "MI" into kRegistryLongFields[8] and writes record 1 back. RegisterReportTest repeats the same sequence, except that it sets no province field. The company data itself differs between the two fixtures, so only the registry handling is shared.

I plan to move that sequence into the shared testing header, next to startReportSession and commandLog, as a function that takes the Company and an optional province string. An empty province skips the field set. That keeps RegisterReportTest as it is today, with no stray province written, while TelematicTest passes "MI". I considered making the province a field of Company, but that would touch the record type itself just for a test need. Both tests should still pass unchanged, and that is the check that the refactor kept the behaviour the same.